The success check on process endings and document outcomes is called `succeeded()`. This reads badly next to the tally's `succeeded` counter and other plain-word fields. For example, a line like `end.succeeded() ? succeeded : …` is hard to scan. I want one short, clearly distinct name for "this ended well", used the same way on every result type and by every test. Behaviour should stay exactly as it is.

Today the fault tests ask `end.succeeded()`, `end.failed()` and `end.killed` of a `ProcessEnd`. Other tests ask the same predicate of `ChildEnd` and of `DocumentOutcome`. In `Tally::Count` the method sits beside a counter field also named `succeeded`, so the same word means a question in one place and a number in the next. That is the real irritant. I am renaming the predicate to `ok()` on all three result types so the check is short and cannot be mistaken for the counter. I am not giving the counter a new name, because the tally's printed wording probably depends on it. I am also not keeping `succeeded()` as an alias, because two spellings would drift apart across the test files.

Every caller has to move together: this drop test, the save and settings fault tests, the kernel strace test, the shim helpers, the child-process test, the drop-flow, flow-progress and CLI tests. The declarations and definitions still need a look wherever those types live. `failed()` and the `killed` and `hung` fields keep their names, and the logic stays as it is. A hung child must still count as neither ok nor failed, as the child-process test asserts. No new test is needed. The existing assertions pin the behaviour, and the build catches any caller I miss.